This test file defines its own throwaway theme class that paints a red background and stubs out every other `BaseTheme` override. Other tests probably need the same kind of fixed-colour theme, so each would copy the same boilerplate. We want one reusable test theme, built with the colour a test needs, so test files stop re-implementing `BaseTheme` themselves.

The background test in PropertyEditorLayout declares a local `RedTheme` deriving from `duvo::BaseTheme`. It overrides `paintBackground` to fill red and gives empty or trivial bodies for `paintHeaderBackground`, `getTitleWidth`, `getDefaultCurveThickness` and `getActiveBandCurveColours`. Those stubs exist only because `BaseTheme` presumably declares them pure virtual. Any other test that wants a known background has to repeat all of that. I'll move it into a shared support header next to `support/MessageLoop.h`: `duvo::testing::TestTheme`, whose constructor takes the background colour. A constructor argument works better than a hardcoded red subclass because tests can then pick distinct colours. I need to create that header, keep the same trivial defaults for the other overrides, and find any other tests with copied themes that could switch over. Those are probably elsewhere and still need a look.

In this file I replace the `ui/BaseTheme.h` include with `support/TestTheme.h` and build the theme with `juce::Colours::red`. The test itself should not change. It still checks that the pixel at (300, 8) of an inline page snapshot is red, and that embedded pages paint no background of their own. This only works if `TestTheme::paintBackground` fills the whole area with exactly the given colour.